When a record write is refused by the Postgres destination, the error line gives only the server's message, such as "value too long for type character varying(20)". It does not say which record failed. That makes it hard to find the bad row among many. The message should identify the offending record by its key.

Today the error for a refused change reads "A record could not be changed:" followed by the server's error text, and nothing else. In the test where many records are written and some are refused, the operator cannot tell from the log which key was at fault. The same holds when the refused record is the one that blocks the delete phase. The tests expect the message to end with " (first record: key N)", naming key 5 in the many-records case and key 1 in the unmarkable case.

The word "first" suggests the failing write may cover a batch, so the key reported is the first record in that batch, not a guaranteed exact culprit. I would keep the server text unchanged and add a suffix, so existing readers and greps on the start of the line still match. The code that formats this error needs to know the key of the batch's first record. I still need to check how that key reaches the error path. The tests should pin the exact full line, including the key, in both scenarios. The counts of added records and the delete-phase skip message in these tests stay as they are.